The test suite and sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines are not aligned, and include order differs from file to file. Running the formatter over the tree produces a large, noisy reformat, so real changes get lost in review. I want the code brought into line with one agreed style, with no change in behaviour, so that a formatter check passes cleanly and later changes produce small, readable diffs.

In the service channel test, several lines are much longer than the width used elsewhere. These include the writeIni helper that writes system.ini with the host and port, the signature of the load helper with its three defaulted parameters, and the one-line loop in messageTexts that joins each message's title and text with a bar. Some assertion lines also run long: the expected "H 1001 …" query prefix, the 404 message check built from strings 10002 and 11005, and the check for string 11017 with "2147483647". The same goes for the polling loop that sleeps in 10 millisecond steps while waiting for the stalling service's first request. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every formatter run rewrites it.

The cause is that these files were never run through the current formatter configuration consistently. The other files show the same drift in both directions. In the HTTP connection, one-line function bodies exceed the width. Meanwhile the type-mismatch check in the registry reader is wrapped even though the whole throw fits on one line. Include order is uneven too: the resource test and the page response decoder test put their own header first in a separate block, apart from the rest. So I am not hand-editing to taste. I am applying the formatter once across the tree and committing its output, so that later formatting checks are a no-op.

I could hand-wrap only the worst offenders, or relax the limit until the long lines fit. Hand-wrapping would leave the tree still failing a formatter check, and the next person to touch these files would get unrelated churn in their change. Relaxing the limit would leave the early-wrapped lines untouched. It would also not settle include ordering. A single mechanical pass is the only option that makes the tree a fixed point of the tool.

The edge cases are about keeping meaning, not layout. In the test, the wrapped EXPECT_EQ and EXPECT_NE calls must keep their streamed "<< link" and "<< texts[0]" diagnostics attached to the same assertion. Concatenated string literals such as the query prefix split across two lines must still join into the same text. The single-statement for loops that lose their one-line form still have no braces, so the body must stay exactly one statement. The realigned trailing comments on the retry-budget checks are only whitespace. In the background worker, the deeply nested status-text expression is re-indented, and I need to be sure the parentheses and the left-to-right concatenation order are unchanged. Moving a file's own header out of first position in an include list could in principle hide a header that fails to compile on its own. That is probably fine here, but it is worth keeping in mind.

Beyond this test file, the same pass touches the resource test, the HTTP connection, the page response decoder and its test, the background worker and the registry code. Probably more files are affected as well. Everything in this change should be formatting only. If the formatter configuration itself needs adjusting to get this output, that adjustment belongs with it.

For verification, nothing new needs pinning down in a test, because behaviour must not change. The existing service channel tests should build and pass as before: link and form rows sent in order, 404 recovery, short embedded files, the retry budget and cancellation. A formatter check over the tree should then report no differences, and that check is what keeps this from drifting again.